When saved games are exported or imported from the command line, every message is printed in Czech, even when the game itself plays in English or another translated language. The text is also glued together from Czech fragments, so a translator cannot reorder it, and the summary of a saved game shows its money as bare digits instead of the way the language in use writes amounts. The save-transfer messages should come out whole and translated in the player's language, in UTF-8 for the console, with dates and amounts formatted for that language.

Today the save-transfer code builds each message by joining Czech string fragments around values. SlotText appends "Pozice ", the slot number and the slot's file name. SummaryText joins "level ", the level, DateToText of the date and std::to_string of the money followed by " Kč". Refused takes only the tail of a sentence in `why` and wraps it in "Soubor „name“ … Nic nebylo změněno." None of this passes through the catalogue, so it stays Czech in every language. Fragments could not be translated well even if they were marked, because another language may want the file name or the slot somewhere else in the sentence.

So I am making each message a single translatable sentence with named fields such as {slot}, {file}, {member} and {summary}, and filling those fields after translation. Tr cannot be used here. It hands back CP1250 text meant for drawing, but these messages go to the console or to a page as UTF-8. I will add a UTF-8 lookup, TrUtf8, that is marked for the template the way Tr is, and a FillForm helper that replaces fields in a single pass. A single pass matters because a file name can itself contain braces, even "{file}", and its value must never be searched for fields again. The fill also skips an empty field name, and the order of the fields passed in does not affect the result. I will put TRANSLATORS comments on the two forms whose fields are least obvious, the slot and the summary.

Refused changes shape. Instead of a tail fragment, it takes the whole translated form, which now starts with "Soubor „{file}“", plus an optional member name that defaults to empty. It fills {file} and {member}, then appends the separately translated "Nic nebylo změněno.". When a form has no {member}, the empty default does no harm. For the damaged-game case, the slot's file name goes into {member}, which is a little loose, but it keeps one signature.

In SummaryText, DateToText probably returns CP1250, since it shares the drawn-text path, so I convert it with Cp1250ToUtf8. Money goes through MoneyToText and is converted the same way, so English readers get their own grouping. One edge case needs a check. ImportSaves compares SummaryText(listed) with SummaryText(game.Summary) to decide whether a slot already holds the game. Both sides are rendered in the same language within the same run, so the comparison should still hold. It never compares against text stored in another language.

Other code has to change too. The command-line driver prints its own messages, such as a file that does not exist, cannot be read or could not be written, and the hint about --replace. Those need the same whole-sentence treatment. The language also has to be chosen before any transfer runs, so the driver probably needs to read a language option and speak the start language before it parses the transfer options. I will move its argument handling onto a vector of strings so that option can be taken out first. The po template has to pick up the new texts, and the English catalogue needs them so its tests can check real output.

Tests should pin down three things. First, a built English catalogue turns "Soubor „{file}“ neexistuje." into its English sentence while a file name containing "{file}" passes through literally. Second, field order and an empty field name do not disturb the result, for example "{slot}: {summary}." filled in reverse order alongside an empty key. Third, Czech output stays as it was whenever no translation is loaded.